The xlsx workbook builds its bar schedule with the default anchorage length only. Users who detail to a different rule cannot get matching quantities the way they can in the IFC model. The workbook should take the user's anchorage rule, for example 40φ or a fixed 600 mm. Its bar lengths and masses should follow that rule, and each design's schedule should state which anchorage was used.

Right now `workbookDesign` calls `quantities::designQuantities(inputs, choice)`, so every workbook design gets the default anchorage, while the model builder already takes an `AnchorageRule`. I'll thread an anchorage parameter through `workbookDesign` into `designQuantities`, defaulting to `model::kDefaultAnchorage` in the header so existing callers keep working. The xlsx command rejects a bad value during option parsing, parses the option again, and passes the parsed rule to every design. In `scheduleSheet`, the design heading row currently advances the row at once. Instead I'll write the heading, then put "定着長 " plus `q.anchorage` at column `kShape` on the same row when that string is non-empty, and only then advance. If the anchorage is empty, the layout stays the same as today.

Tests should pin down that the quantities match the model for a given rule. In the worked example, 40φ gives D22 at 1038 and D10 at 531, and 600 gives 750 for every bar. The concrete volume and formwork area should equal the built model's body.